Envelopes and labels lose addresses today. With the postal format, which reads the home fields, a contact who has only a business or postal address gets an envelope without that address. With the "contact's own format" setting, a contact whose address is not flagged as the default gets nothing at all. A contact with no address at all quietly gets a name-only envelope, and nobody is told.

What is wanted:
- Every envelope and label carries the addressee's name plus whatever address the contact actually has.
- When someone has no address, the job's result in the status bar, and the preview, names them.

The address text for an envelope or label comes from AddressTextForContact, which works in one of two ways today.

With useContactFormat set, it walks the contact's addresses and lays out only the one flagged ADDR_DEFAULT. If no address carries that flag, it returns an empty string. Otherwise it clamps formatSetting to the available formats and expands that format against the contact. The postal format reads home fields, so a business-only contact produces no street lines, and whether the name appears depends entirely on the template. The same mismatch makes labels come out without names when their format holds none.

The fix belongs in the address styles rather than in the frame.
- Pick the default-or-first address once.
- In contact-format mode, use that address's own format.
- In the chosen-format mode, first check whether the format actually yields an address for this contact. If it does not, run the contact's address through that format, and fall back to the address's own format if that still comes out empty.
- Afterwards, if the format carries no name, put the addressee in front, unless the text already starts with it (a company line can name a company-only contact).

I prefer this to forcing every template to include a name or rewriting the stored formats: it keeps users' formats intact and fixes the output regardless of which one is selected. The print manager also needs to count addressless contacts for envelope and label jobs and produce a note. For label sheets that repeat one contact, only the first contact counts. The frame then shows the note in the status bar after printing and appends it in the preview.

This ripples into existing tests. In this frame test file, TheStatusBarNamesThePagesShown opens a label preview over fixture contacts that probably have no addresses. Those contacts would now pull the addressless note into the status bar message the test inspects, so I give each one a home address first. The label-breaking test should close its preview at the end so the next test starts without one open. Other test files (the envelope and label unit tests) need their expectations moved to the new behaviour, such as a name line on each label.

The new frame-level test drives the real path end to end.
- Set m_PrinttypeEnv to PR_SELECTION and select three contacts: Anna with only a business address, Bruno with a home one, Carla with none.
- Point the application printer at a PDF in the temp directory.
- Answer the envelope options dialog by clicking its print button from a zero-delay timer, then trigger ID_PAGESETUP_ENVELOPE.
- Reset the output file name so later tests do not write to it.
- Skip the test when poppler-utils are missing.

To read the pages, I add a small PdfPageWords helper that runs pdftotext on a single page and splits its output on whitespace. That way the assertions do not depend on line layout.

The test should pin down:
- There are exactly three pages, sorted by last name.
- Anna's page carries her business street, "7 Trade Road", although the format reads home fields.
- Bruno's carries "3 Elm Row".
- Carla's page holds only her name.
- The status bar reads exactly "Carla Dean has no address: the envelope carries the name alone."
- Opening the preview through the dialog's other button leaves the frame in preview, with the status bar message ending in that same note.